The multigrid setup cannot be interrupted promptly. Once a user asks to cancel, the setup keeps running through long per-node loops until they end. This includes building sparse structure from node lists, strength graphs, aggregation, prolongators and smoothers. Cancellation should take effect within a bounded amount of work in every setup phase, so large problems can be aborted quickly.

In structure_from_lists, both parallel sweeps over row nodes go through parallel_ranges. The first sweep counts entries and runs per row. The second fills the row runs and values. Probably parallel_ranges splits the work into one big chunk per thread and never polls for interruption. So a cancel request waits until the whole sweep is done. I'm moving these loops to parallel_batches with kInterruptBatch. That matches what I'm doing in the strong-graph, tentative-prolongator and Jacobi code. The work then comes in fixed-size batches, and the pool can call check_interrupt between them. The loop bodies stay the same because each node is still handled independently, only in smaller pieces.

I should check that this file already pulls in the header declaring kInterruptBatch. The strong-graph file needs an explicit include of base/interrupt.hpp. Batching must not change results: each node writes only its own rows, so order doesn't matter. A test should pin two things: the structure comes out identical to before, and an interrupt raised mid-build stops this phase instead of letting it run to the end.